Today, when the patient card hands a stored film to the image window, or when the drawing editor sends its drawing back, the clipboard is overwritten before the window gets to ask about the picture it already holds. If the user declines, their clipboard is lost for nothing. The window should ask about its current picture first, and the clipboard should only be touched when the user goes ahead.

In wireImageWindow, showStoredPictureFor and importClipboardPicture each check handover::takesInOrTells(w) and handover::mayReplacePicture(w) inline. By then the caller has already filled the clipboard. The card's storedPictureToImageWindow clears the clipboard and sets the picture, and only then calls showStoredPictureFor, which may refuse. The drawing editor's return path probably does the same before showWithClipboardPicture. So this check has to be something callers can run themselves, before they touch the clipboard.

I'll put the two checks into a new link, imagewindow::mayTakePicture, that looks up frmMain and returns takesInOrTells && mayReplacePicture. showStoredPictureFor and importClipboardPicture will call it so there is only one definition. importClipboardPicture still checks for a busy clipboard first. I'll also update the comment in showWithClipboardPicture. The card will show the window, then ask, and return early on a refusal. The editor's way back needs the same order, which still needs a look. There are side effects: tests that save drawings now see an extra replace question. A test that sends a drawing to the image window must mark the picture as kept first. Tests should check that a refusal leaves the clipboard untouched.